External packer programs get the unpacked files in a shared scratch folder. One can change them, for example by replacing a file with a symbolic link to something outside the archive. Nothing notices this today. Later packers and the built-in candidates then work on tampered input. A packer that changes its input should lose only its own candidate. Everything after it should see the archive's real contents, and the log should say why that packer was left out.

Right now, RunPackers runs each external packer in turn over environment.scratch.unzip. Those files are extracted once. The loop trusts the packer to leave them alone, so a script that swaps a.txt for a link to some system file poisons every later candidate. The fix is to lstat every non-directory entry of job.own before and after each packer, and compare inode, size and mtime seconds and nanoseconds. A missing file or anything that is not a regular file gets a sentinel value, so a link or a deletion also counts as a change. I could compare contents instead, but that costs far more for large archives, and the inode/size/time tuple already catches a swap. When a change shows up, I mark packerLeftOut[k] and log the reason with a new string, IDS_REASON_CHANGED_INPUT. Then I wipe the folder, recreate it and extract again. If that fails, the archive fails with IDS_EXTRACT_FAILED. I still add to entryBytesDone so the progress count stays right.

The test should use a fake packer that swaps a file for a link and then zips. It must check three things: the run still finishes with "done", the archive stays byte-for-byte unchanged, and the log has the exclusion line for 001. It must also show that packer 002 logs no refusal, in either language.